The activity log is always written to Log.txt in the current folder. When the program is installed somewhere an unelevated user cannot write to, or an existing log is held open by another process, records never reach disk. The program should fall back to a Tovrane folder under the user's local application data when the current folder cannot take the log. Choosing where the log goes should leave no files behind.

Picking the log file needs two things the real Win32 file system does not offer yet. One is a way to ask "could I append here?" without changing anything. The other is a way to create a folder path, including its parents, under local app data. For the append check I open an existing file with only FILE_APPEND_DATA and full sharing, and that succeeds only when no other handle blocks the write. If Windows reports the file as not found, I try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the trial file disappears when its handle closes. Any other error, such as a missing parent folder, counts as not appendable. Writing a test line would leave bytes behind, and checking access rights alone would miss a handle held by someone else. For creating folders I recurse on the parent. I stop at a drive root ("X:") and at a UNC "\\" prefix, and I count "already there" as success.

The test against real files should check several things. A trial on a missing Log.txt leaves no file. An existing file keeps its bytes. A file opened by another handle with FILE_SHARE_READ only reads as not appendable. A path under a missing folder fails. Creating nested folders works, and creating them a second time still returns true. The memory fake needs matching behaviour so the log-placement tests can run against it.